When a replay cannot be saved, the recorder only reports failure. It does not say why. A player, or someone reading a bug report, cannot tell a missing folder from a full disk. A failed save should name the path it tried and give the system's own reason.

In the test `RecorderRefusesWhatItCannotReplay`, a recorder that cannot be replayed already refuses to save and fills `error`. A good recorder that hits a filesystem error, though, probably gives no system-level explanation. I want the message to read "cannot write '<path>': " followed by `strerror` of the errno the failed write left behind. The other files now have atomic writes that keep errno meaningful, so I can rely on it being set. Reporting the real errno is better than keeping a fixed message, because the cases players hit (permissions, not-a-directory, no space) all need different fixes.

The test should force a failure it can reproduce exactly. I put a plain file named `replays` in the temp folder, then save to `replays/last.replay`. The write then fails with ENOTDIR. The test checks that `Save` returns false and that the error string matches exactly, path and `strerror(ENOTDIR)` included. The test file needs `<cerrno>`, `<cstring>` and `<fstream>` for this.